The acquisition loop takes one sample per timer tick, so a tick that arrives late on a busy machine loses samples. A recording then holds fewer frames than rate × duration, and the sweep falls behind real time. The loop should be paced by elapsed time. Each wake-up should take every sample that has fallen due, without skipping any or taking any twice. The test window also needs a way to make ticks late on purpose, so the catch-up behaviour can be checked deterministically.

At present the loop counts timer ticks as samples, and Timer1 gets an interval of round(1000 / rate) ms from tick_interval_ms. Any delay in the event loop therefore loses samples for good. I want the window to own a Clock in its Services. Sample k of a run falls due k periods after the run starts. A tick then only wakes the loop, which takes everything owed and asks for the next wake with wake_interval_ms. That interval rounds up to whole milliseconds, is at least 1, and is probably clamped at the int maximum for huge gaps. Rate parsing becomes pace_rate_hz, which falls back to the rate in force, or to 10 Hz when that rate is not usable either.

The test harness is what this file has to provide. A HandClock stands still unless moved. FastTimer holds a pointer to it and moves it on by its own interval before each tick, so on-time runs behave as before. The before_tick hook runs after that move, so a test can push the clock further to make that tick late. WindowTest builds the clock, hands it to both the timer and Services, and keeps a pointer for tests. The tests should pin down several cases: exact frame counts after a late tick, frames in generator order with none skipped or doubled, a long gap crossing into the next sweep, and STOP pressed while samples are still owed ending the recording at once.